A modal dialog is refused, with its command failing, when the address space cannot fit a mapping as large as the whole memory reserve. That bar has nothing to do with the dialog's actual size, so dialogs get refused when they could be drawn. The check should size the room it asks for to the dialog's own paint buffer. Before refusing, it should also return the allocator's cached freed memory to the system and check again.

Today ExecDialog asks rtl::RoomForANewWindow() whether a new window can be drawn. That function checks the address space for Reserve.NextSize bytes, which is as much again as the reserve. If the answer is no, the dialog throws std::bad_alloc, so its command fails before it is shown. The reserve has no connection to how large the dialog's first paint buffer is. A small dialog can be refused when there is ample room. A dialog bigger than the reserve could also be let through into a mapping failure inside the drawing library, where nothing catches it. I want the caller to pass the buffer size. I take the larger of sizeHint and minimumSize in each dimension, and multiply width by height, by four bytes per pixel, and by the device pixel ratio squared. RoomForANewWindow(bytes) then adds a mebibyte of slack. It still answers yes when no reserve is kept.

The allocator often holds freed memory that it has not unmapped. So on the first no, I call rtl::GiveBackFreedMemory and check once more. I throw only if the second check also fails. That function probably needs a look to confirm that it exists and is noexcept. Every other caller of RoomForANewWindow has to pass a size now. A test should pin down three things: the computed size scales with the pixel ratio, a small dialog passes where the old reserve-sized check failed, and the second check runs only after memory is given back.